Skinned controls and forms reach into their shared skin-state record and assign its flags directly: paint suspension, background dirtiness, pointer-inside and control kind. Any code can leave that record inconsistent, and every change to how it behaves has to be hunted down at each write site. The record's state should change only through its own operations, and callers such as the button should go through them.

The button currently writes the public fields `SkinData.PaintSuspended` and `SkinData.BackgroundDirty` itself. On `SkinCmdParentUpdated` it clears suspension and calls `update()`. On a mouse press, and when the pressed flash finishes, it clears suspension again before `ChangeState`. On a release quicker than the fade, it marks the background dirty and calls `repaint()`. Since the shared record now keeps these as private state, I'll move the button onto its operations. Reads become `PaintSuspended()`. Clearing becomes `SuspendPaint(false)`. Marking dirty becomes `Invalidate(TRepaint::Leave)`, the same form the skinned-control base and the provider use for plain dirtying, so the button doesn't make up its own variant. The control flow stays exactly as it is, including the `Skinned()` guard and the `return false` results.

Other writers move too: the base template's `ControlKind`, the `CachePainted()` calls after rebuilds, the form provider, and the fade tests, which now use `PreviewHot()` and `SetPointerInside(false)`. I'll check for any other widgets that still poke the fields. For tests, the existing fade cases should keep passing. I'd add a check that a quick click leaves `BackgroundDirty()` true before the forced repaint, and that a parent update clears `PaintSuspended()`.